The heat map draws the board as it looks from a seat at the table, so the top row's names and prices read upside down. That makes the chart hard to read. The top row should read the right way up, as on a printed chart. Its colour bands should stay on the inner edge, and the main window's board should be left as it is.

Today PaintBoard takes only a painter and a target rect. Each edge square is drawn through EdgeTransform, which turns it so its layout is measured from the inner edge. For the top row that leaves the words upside down to someone looking at a printed picture. Rotating the whole square by 180 degrees would also move the colour band to the outer edge, which is not wanted. So upright drawing means placing the square unturned from its top left corner, at kNear + kStep * (n - 21). It also means mirroring every rect and y coordinate from the inner edge to the bottom, by depth minus the measure. That includes the band gradient, the divider line, the name, the picture and the price.

I'll add a small BoardStyle struct with a default, so existing callers, such as the main window, keep drawing as before. PaintEdgeSquare takes the flag, but it applies only to squares on the top side. Corners and the other three sides stay unchanged. The heat map passes the style, and its badge turning must treat the top row as unturned. A test should check that a top street's band still touches the inner edge while its text reads upright.